When a project is opened, a layer's timeline bar shows the footage starting at frame 0 with the default trimming instead of at the layer's stored offset and trimming. Presses and drags then land in the wrong place. The bar should match the layer as loaded.

LayerBar::OnEvent currently reacts to Layer::TimeSpanChange by calling SetStart and to Layer::TrimmingChange by calling SetTrim. Those setters probably apply the limits that keep a drag touching the sequence. While a project is being read, the sequence is still closed and has no frames. So when the layer's start and trimming are set, the clamping throws the values away, and the bar keeps showing the footage at 0.

I'll have OnEvent copy the layer's state straight into m_start and m_trim for any Layer::Event, skipping the clamping setters. The bar is a view of the layer, and the drag limits belong only to interactive edits. Adding a "sequence is open" special case inside SetStart/SetTrim would be a more tangled alternative.

The unit test should close the sequence, set start 70 and trimming 5–55, then reopen it. It should check GetStart, GetTrim, and that PressesFootage is false at X(69) and true at X(71). A timeline test that opens a stored project with a background offset would cover the real path.